Several text routines walk an ANSI string with the same hand-written loop. They treat a CR as a line break, skip the byte after it, and combine a lead byte of 0x80 or above with the next byte into one character code. The copies have drifted apart in small ways and are easy to get subtly wrong. The arc-text path is the main worry: its measuring pass and its placing pass must agree on how many characters there are. I want one consistent way of splitting text into line breaks and characters, with no change to the output of any text mode.

Today `MeasureTrueTypeAdvances` and `PlaceTrueTypeArc` each run their own index loop over the text. Each one checks `TextByteAt(text, i) == '\r'`, updates its pen for a new line, bumps `i` to skip the following byte and continues. Otherwise it calls `TextCodeAt`, which advances `i` past a trailing byte when the lead byte is at or above 0x80. `MakeText` elsewhere does the same, reading the byte with its own cast. The stroke layout loop does it again with `StrokeCodeOfPair`. The problem is that the splitting rule is copied four times. The arc placement indexes `h` with a counter `n` that assumes it sees exactly the characters measured earlier. Today that only holds because two copies happen to match.

I'll put one walker next to `TextCodeAt`. It takes the text plus two callables, one for a line break and one for each character code, and calls them in text order. Each caller keeps its own state in lambdas captured by reference. That covers `x`/`y` and `advances` in the measuring pass, and `penX`, `penY`, `d`, `e` and `n` in the arc pass. Their bodies move over without change in arithmetic. I'm not returning a token vector or using a sentinel code for CR. A vector allocates, and every caller mutates pen state as it goes, so interleaving matters. A sentinel would mix line breaks into the code space that callers test against 0x80. The stroke path already uses a layout object with `NewLine`/`Narrow`/`Wide`, but making every caller define such a type is heavier than two lambdas.

Edge cases need a look. A CR as the last byte bumps `i` past the end, but the loop condition `i < text.size()` still stops it, as before. A lead byte as the last byte makes `TextCodeAt` read one past the end through `TextByteAt`. That behaviour is inherited unchanged, but I should check what `TextByteAt` returns there. In the walker, the skip comes before the line-break callback, whereas these loops ran their pen updates first. No callback sees `i`, so the order shouldn't matter.

The other callers have to move as well: `MakeText` and `LayStrokeText`. The stroke one now receives `b * 256 + next` and casts it to 16 bits for `Wide`, where it used to call `StrokeCodeOfPair(b, next)`. I need to confirm those give the same value before relying on that. If they don't, the lambda must split the code back into bytes. `WrapTest` must still run only after characters, not after line breaks.

Tests should pin down that the advances from measuring match, one for one, the characters placed on the arc. Plain ASCII, double-byte characters, and CR followed by LF should each produce the same glyphs and positions as today. A CR must skip exactly one following byte. For stroke text, the wide codes and wrap points should be unchanged.